The link test's Step 2 (the text test and the signal-strength measurement) currently lives inside the main form as a set of lt-prefixed methods and fields. These include input editing, the running flags, the cycle log, the counters and the cycle timeout. Because of this, the main form's interface is large, and anything that drives the link test has to go through that long list of scattered accessors. The Step 2 logic should become its own component, owned by the main form and reached from it. The command-line link test and the tests should go through that component. Behaviour must not change.

Today the command-line link test drives Step 2 through the main form directly. It calls ltInputEdited for the target, digipeater and text boxes, and linkTextTestRunning or linkSignalTestRunning to see whether a button press took. It watches linkCycles() and ltTxCount() to decide when enough cycles have run, and ltTimeout() to size each wait. printCycle takes a MainForm::LinkCycle, which is only an alias for telim::LinkCycle. All of these are thin pass-throughs on MainForm to state held in linkTest_ or in the form's own flags.

The problem is that MainForm carries the whole of Step 2. It holds the input boxes, the help-line text, input checking, the counters, the start/stop captions, the cycle recording and the running flags. That swells both its public and private surfaces. I want Step 2 to be a separate form object with its own small interface. MainForm owns it and exposes it through linkTest(). MainForm supplies the few things Step 2 needs from outside (the status line, focusing a box, the current step, the clock) by implementing a host interface, the same way the remote address dialog already works through RemoteDialogHost. Following that existing pattern keeps the two sub-forms alike. It is better than leaving forwarding methods on MainForm, which would keep the wide surface I am trying to shrink.

In this file the change is mostly a rename. Each ltInputEdited becomes linkTest().inputEdited with the same box names. The running checks become signalTestRunning and textTestRunning. linkCycles becomes cycles, ltTxCount becomes txCount, and ltTimeout becomes cycleMs. printCycle takes the plain LinkCycle. The stopping condition stays as it is. The signal measurement counts cycles against wanted, and the text test counts transmitted frames. Each wait in the loop is still bounded by the cycle time plus 5000 ms, and so is the wait for timer3 to stop after a text test. After the run, the summary and the CSV export read the cycle log through the new accessor. Calls that remain on MainForm are left alone, because they belong to Step 1 or to the tab handling: button, currentTab, ltTab, timer3, lastExchange.

The edge cases to watch are the ones this loop already depends on. The inputs must still be applied before any button is pressed. A locked box must still ignore edits; the new inputEdited returns early when box.locked is set, which matches that. An empty target must still turn the box light red. The break when no new cycle arrived within the timeout must still end the loop. After the stop, the tick that finishes a text test must still add its final cycle, so the trailing print loop must keep reading the live log rather than a copy taken earlier. Whether a cycle counts as a signal cycle now depends on the host's reported step being SignalCycle. I need to check that MainForm reports the step that Timer3 is actually on.

Beyond this file, the MainForm header loses the lt accessors and helpers, and gains the LinkTestHost base and the owned LinkTestForm. The Qt page that forwards edits, clicks and mouse moves probably has to call the new object as well, and I need to check that. The tests that used MainForm::LinkCycle, linkCycles or ltTxCount need the same renames.

Tests should pin down that nothing observable changes. The command should print the same per-cycle lines, stop after the requested number of frames or cycles, and report the same sent, received and loss figures. It should write the same CSV, and on interrupt it should still restore the configuration. The existing page tests give good coverage once they are renamed. One added check that a locked input box ignores inputEdited would be worthwhile.